The editor's global controls row, below the graph, is still an empty placeholder panel. So is the analyzer controls area in the graph. Users cannot reach the global settings from the UI. The row should show real, working controls, such as the tilt panel and the phase-mode switch, bound to the plugin's parameters.

Right now the editor holds `globalControls` as a `PlaceholderPanel` built with the string "globalControls". That string probably served as the panel's identifier, since the constructor sets component IDs for the other panels explicitly. The graph component likewise holds `analyzerControls` as a `PlaceholderPanel{"analyzerControls"}`. I'll swap the editor member for a real `GlobalControlsRow` built from `audioProcessor` so it can bind to parameters. The graph gets an `AnalyzerControls` that takes the processor. I keep the member name and its position in the declaration order, so initialization order and the existing layout and parenting loop stay as they are.

Once the placeholder's string argument is gone, the ID has to be set by hand. So the constructor needs `globalControls.setComponentID("globalControls")` alongside the others, because tests or lookups may find panels by ID. The placeholder include can go from both headers. The on-screen editor test should check that the row is actually drawn. It should confirm that the tilt panel's face has its dark fill and that the phase-mode switch shows "MIN" lit blue.